Advancing a virtual clock through the run loop repeats the clock's own range checks: the error for moving backwards and the error for going past the end of year 9999 are spelled out twice, once in the run loop and once in the clock. The two copies can drift apart. The clock alone should decide what is valid, and a bad duration must still be rejected before any timer fires.

Today VirtualClock::Advance rejects a negative duration before taking the lock, then, under the lock, rejects one larger than Last - wall_ through the helper ThrowPastLast. AdvanceTo uses the same helper for the past-the-end case. RunLoop::AdvanceClockBy cannot simply call Advance up front, because it moves toward the target in steps and runs timers on the way. So it copies both checks and both messages, and reads Remaining() for the upper bound. I want the clock to offer a check that throws exactly what Advance would throw but moves nothing, so the run loop can validate first and then proceed.

I will fold both conditions into one file-local function that takes the duration and the remaining time. Advance, the new const check method and AdvanceTo will all call it under mutex_, and ThrowPastLast goes away. In AdvanceTo the duration is time - steady_, which is positive because earlier times return early, so the negative branch never fires there. Advance now tests for a negative duration under the lock instead of before it, and the messages stay as they are. The header comment should say that the check moves nothing. Tests should pin down that a negative or too-large duration passed to AdvanceClockBy throws ArgumentOutOfRangeException with the clock unmoved and no timer fired. They should also check that an advance of exactly Remaining() succeeds.